When an updater is still installing from a temp folder, a `--recover` run or a second updater started on that folder takes the live journal for a cut-off install and acts on it. Recovery should leave an updater that is still at work alone and exit quietly with success. A second updater should refuse with "another update is being installed" and leave no mark in the information file. Otherwise a running install can be undone or broken halfway.

Right now both the `--recover` path and `RunUpdater` call `RecoverInterruptedInstalls` on the temp folder without checking whether another process is using it. Any journal found there counts as a leftover, even one belonging to an updater that is still running. I want an advisory exclusive lock on the temp folder itself, taken with non-blocking `flock` on a directory fd opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It gets wrapped in a small `TempFolderLock` that keeps the fd, so the lock lasts for the whole run. The kernel drops a `flock` lock when its holder dies, which means a crashed updater never leaves a stale lock behind. A lock file inside the folder would give no such guarantee.

The edge cases are these. A temp folder that does not exist is fine: there is nothing to recover, so I return success. EINTR retries the lock. EWOULDBLOCK sets `busy` and is not an error. Any other errno is a failure. When the folder is busy, `Recover` exits with success. `RunUpdater` fails with "another update is being installed from …" and appends no mark, because that information file belongs to the running updater. The test should hold the lock from outside and check four things: recover prints nothing and exits 0, a second install exits 1 with that message, and both the tree and the info file stay unchanged. After the lock is released, recovery should go ahead as normal.